When the tool copies files and folders off an HFS+ or HFSX volume, the PC names are still built from the Macintosh Roman name and passed through the program's character tables. Any character outside that set is lost or garbled in the name on disk, and the folder names shown in progress messages are garbled the same way. On a volume whose names are stored as Unicode, long PC names for both files and folders should come straight from that Unicode name, so that every character survives. Plain HFS volumes, and short 8.3 names, should behave exactly as they do now.

At present CopyMacFolder builds its displayed name with macNameToUtf8 from folder.macName and hands the trimmed macName to MakePcDirectory, which calls PcDirectoryNameFor with only that Macintosh name. CopyMacFile fills a PcNameForm with only the added extension and sidecar prefix, so MakePcFileName also works from the Macintosh name. On HFS that is the only name the volume has. On HFS+ the entry's name field already holds the real Unicode name, and routing everything through the Roman tables throws characters away.

I want a small helper, unicodeNameOf, that returns an empty view when context.volume().format() is VolumeFormat::Hfs and entry.name otherwise. An empty view then means "no Unicode name", which the naming code already uses as its test. I prefer this to checking the volume format separately at each call site. It keeps the Hfs decision in one place, and the naming layer only has to ask whether a Unicode name was given. For files the helper's result goes into form.unicodeName. For folders it goes as a new, defaulted third argument to MakePcDirectory, which passes it on to PcDirectoryNameFor. The displayed folder name becomes folder.name when there is a Unicode name and stays as it is today otherwise. Because the new parameters default to empty, other callers of MakePcDirectory and PcDirectoryNameFor keep working unchanged.

There are edge cases. In short mode a file's name still comes from the Macintosh name. The folder path only takes the Unicode route when long names are available. An HFS volume must not change at all. The long Unicode name still has to lose the forbidden long-name characters and pass through safeComponent. Tests should cover an HFS+ folder and file whose names have characters outside Mac Roman: both should come out intact in long mode and fall back in short mode. A matching HFS image should produce byte-for-byte the same names as before.